In the lot editor, the "新增文档" button next to the attachment list is permanently greyed out, so a lot can only carry pictures. Any existing document attachment on a lot does nothing when you select it and press "修改(&E)" or double-click it. Users need to attach new documents to a lot and reopen existing ones to change their name and content, the same way they already can for pictures. A lot opened read-only should still leave its documents untouched and unopened, because viewing never changes files.

Right now TfrmEditARes builds cmdAddFJDoc and disables it at once. A comment says lot documents need their own editor. EditAttachment returns early for any row whose FJType is not 0, so document rows are dead. Pictures go through the injectable EditPicture function, which defaults to EditResFJ and receives the attachment id, name, file, main-map flag, the shared m_files store, the owner and a read-only flag. A document editor now exists, EditResFJDoc in uResFJDocEdit.h. It takes an id, name, file, the attachment store and an owner, with no main-map flag and no read-only flag. So the missing piece on this side is only the wiring.

I'll add a second injectable member, EditDocument, next to EditPicture in the header, using the matching std::function signature. In the constructor it defaults to a lambda calling EditResFJDoc, just like the other hooks (ChooseProvider, EditPicture, ChooseFaceModel). Keeping it injectable rather than calling EditResFJDoc directly lets tests substitute a stub and avoid a modal dialog. It also keeps the form consistent with how pictures are handled. Reusing EditPicture for documents would be wrong because the signatures and dialogs differ.

For adding, a new cmdAddFJDocClick slot mirrors cmdAddFJClick. It returns if m_viewOnly is set or EditDocument is empty, and calls EditDocument with id -1, which marks a new item. On success it appends a TResFJRow with FJType 1 and the returned name and file. Then it refreshes through ShowAttachments and selects the new last row in gridFJ. I'll connect the button's clicked signal in BuildControls next to the other attachment buttons, and drop the setEnabled(false) line and its comment. The button's enabled state in view-only mode is presumably still governed wherever the other attachment buttons are toggled; that deserves a quick check. The slot's own m_viewOnly guard covers it either way.

For editing, the FJType != 0 branch of EditAttachment opens the document editor instead of returning. There is one edge case. EditPicture accepts a readOnly flag, so pictures open in view-only mode, but the document editor has none. In view-only mode I therefore keep documents closed rather than risk a write to m_files. The branch passes r.ID when it is positive and 0 otherwise, matching the picture path for rows not yet saved. On success it writes the name and file back into the row and refreshes the list. The existing bounds and EditPicture checks at the top of EditAttachment stay in place.

Tests should pin several things with a stubbed EditDocument. The "新增文档" button is enabled and adds an FJType 1 row with the stub's name and file, selected as the last row. Cancelling the stub adds nothing. Editing a document row passes its id, or 0 for an unsaved row, and stores the changed values. In view-only mode neither adding nor editing calls the stub. The picture path must be unaffected.